The export-claim list, used to detect rows whose output files coincide, builds a world's two scene paths by hand. The world-scene writer builds the same paths separately. If either side changes, the claims no longer match what is actually written, and the collision check goes wrong without any sign. I want both sides to get the path from one place. I also want the export-road collision test to read clearly: its mesh-building helper currently shares a name with the mesh it builds.

Today export_world_scene joins kind_export_directory with the stem plus ".zent". export_claims does the same join inline, for both kWorldsFolder and kWorldEntitiesFolder. Two copies of one rule invite drift, and export_claims only makes sense if it names exactly the files the writers produce. So I'll give the path its own function next to kind_export_directory. It builds the path and creates nothing. export_claims will call it, and export_world_scene will call it and take the folder from the path's parent_path. That is better than reusing the directory helper in both places, because the file-name rule then lives in one spot too. The comment on export_claims should say the path texts come from the writers' own path functions. While I'm in that loop, there's no need to move out of an lvalue reference; a const reference and generic_string() are enough.

In ExportRoadTest, the test about coinciding files has a lambda named `mesh` whose body declares a local StaticModelMesh also named `mesh`. It's legal but confusing, and a shadowing warning would probably flag it. I'll rename the lambda to triangle_at, since it builds a three-vertex mesh from a seed, and update its two call sites. The test's behaviour doesn't change. It should keep pinning that, of rows whose files coincide, the first in request order keeps them and the other writes nothing. It probably still needs a look whether any test covers the world case of the claims.